When an update check fails, the debug log records nothing about why: not the HTTP status, the network error, or which limit was passed. A server whose certificate cannot be verified is not reported as its own kind of failure either. Support needs both to diagnose failed checks.

Today FeedTransport::Finished hands back only a FeedFailure and the body, so by the time FeedUpdateDriver::fail runs, all it knows is the category. The transport knows the concrete cause (the answer's status, the network error, the certificate's errors) and then drops it. There is also no FeedFailure value for a certificate that fails verification, so that case probably ends up as Unreachable or some other generic failure. I will add an Untrusted value and widen the callback with a QString detail that is meaningful only when failure is not None. A separate error-object type would be heavier, and a free-form string is enough for a debug log.

Every link in the chain has to carry the detail. That includes the FeedFetcher::finished signal and its forwarding lambda in start, and the UnreachableTransport, which can say "no network module". FeedUpdateDriver::onFetched passes the detail to fail, and fail logs "didFailToCheck: <name>", adding the detail in parentheses only when it is not empty. FailureOfFetch has to map Untrusted, and the name table needs an entry for it. The real network transport still needs a look, to report certificate errors as Untrusted with their text. Tests should pin the exact log lines, for example the not-a-feed case, which has no detail. They should also check that a self-signed HTTPS server is reported as untrusted.